The data server still exposes a generic numeric-setting read, Set_Get, that nothing in the pricing path needs. Setting 13 is already read together with the tax rates as part of the store data. The dead read should go, so that the server offers only what callers actually use. Tests should pin setting 13 through the store-data read instead.

Today DataSrv keeps a SettingSql statement that selects Valor from Parametros by Tipo. It prepares that statement in prepareStatements by querying row 0. Set_Get runs it, returns 0 when no row exists, and otherwise converts the value with columnNumber. The interface IData_Srv_Drel declares Set_Get with an unused Valor argument. Setting 13 already reaches the pricing path through LeeDatosTienda, so the generic read is probably left over from the old client-dataset route. That route, meaning TClientDataSet and Reopen, is going away in drelconnection alongside this. I drop the constant, the prepare call and the method, from the class header and from the interface too, rather than keeping a thin wrapper over LeeDatosTienda.

One effect needs care. prepareStatements no longer checks that Parametros has Tipo and Valor when the server starts. Whether LeeDatosTienda still reaches the Parametros table, and so catches a store that lacks it, needs a look. The old test of Set_Get has to become a test of LeeDatosTienda. It should check that with only a tax rate and a setting on row 7 with bit 1 set, prices stay taxed at 0.16. Once row 13 holds 2, the store data should report net prices with no rates.